When the recording file hits the process file-size limit, the game dies. That is the same failure a full disk causes. Today SIGXFSZ counts as a fatal signal, so the game restores the terminal and dies, and the recording can be lost. Hitting the limit should make the write fail so the recorder can stop cleanly and keep a valid first part. The game should keep running.

At present `installTerminalSignals` puts `onFatal` on every entry of `FatalSignals`, with SA_RESETHAND | SA_ONSTACK, and SIGXFSZ is one of those entries. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The handler gives the terminal back, and the default action then kills the process. The recorder never gets a chance to see the failure. If SIGXFSZ is ignored instead, the write simply fails with EFBIG. The recorder probably already handles that as an ordinary write error, the same way it handles a full disk, and stops at its last whole state. I'm not moving SIGXFSZ into `NotedSignals`. A handler that only notes the signal is more than this needs, and SIG_IGN makes the write failure deterministic.

So I take SIGXFSZ out of `FatalSignals` and install SIG_IGN for it on its own. Its previous disposition must still land in `previous[SIGXFSZ]` through `handle`. Then `removeTerminalSignals` has to restore it explicitly, because it no longer falls under either loop. The recorder test should set a range of small RLIMIT_FSIZE values with SIGXFSZ ignored. At each limit it should check two outcomes. Either the kept file loads as a prefix of the played frames and fits within the limit, or the message says nothing was saved. In both cases no ".partial-" file may remain.